The "fat" option no longer belongs in per-column partial iteration, and the shared partial helper is dropping that parameter. The FFTW-based rebuild still passes settings.fat on every column. It needs to build and produce the same spectra through the simplified helper.

For each picture column, FftwRebuild::run clears left_ and right_ over kBins. It then calls audio::forEachPartial with the map, the picture, the column index and settings.fat, plus a callback that writes c·aL·kScale and s·aL·kScale into left_, and the matching aR products into right_. After that it executes both plans and reads the result into out.wave[x]. The shared helper in audio is losing its fat argument, so this call site has to stop passing it or it will not compile. Keeping the argument and having the helper ignore it would leave a misleading knob, so I just drop it here. The callback body and the FFTW steps stay exactly as they are; I only reflow the call onto fewer lines.

Other callers of forEachPartial need the same edit. I still need to check whether RebuildSettings keeps a fat field that something else reads, or whether it goes away entirely. A test should render a known picture through this path and confirm that every column's left and right spectra, and the resulting waves, match what another rebuild path using the same helper produces.